After a firmware update is flashed to the simulated camera and it is power-cycled, it keeps reporting its factory firmware version. This shows up both in the version control readout and in the overlay record stamped on each frame. The simulator should report the version of the image it actually booted from the active flash slot, and fall back to the factory version when that slot holds no recognisable image. Without this, update flows cannot be tested end to end.

Today the extension unit's version GetControl fills bytes 0–2 straight from config_.identity's firmwareMajor/Minor/Patch. The camera's frame generator computes the overlay's vValue from the same identity fields. Neither reads flash, so writing a new image and power-cycling changes nothing visible. I'll give the extension unit a running-version field. It is seeded from the identity in the constructor and recomputed in PowerCycle from the flash's active slot, falling back to the identity when the slot isn't img1 or img2, or when the image prefix doesn't parse. I'm not reading flash on every query, because a real camera only picks up the new image at boot. Caching at power-on also keeps a half-written slot from changing the reported version mid-update.

SimFlash needs a helper that maps the active slot to its first block and parses the versioned prefix. The unit exposes the running version under its mutex, because the frame generator runs on another thread. Tests should pin down several things. Right after construction, the unit reports the factory version. After flashing and activating an image, the version is unchanged until PowerCycle and changes after it. The overlay vValue follows the same rule. An unrecognised slot or prefix falls back to the factory version.